The names of the ca3 settings columns (Ca3Key, ca3Emp, Ca3Niv and the rest) are typed as literal strings in several places: the table definition, the settings load, the configuration window, and probably the demo and the schema upgrade. The values a fresh settings row should start with are not kept next to the columns either. One misspelling or drift between these places silently breaks the settings. I want one authority for each settings column's name, type, width, new-row value and whether it is one of the later columns. I also want a way to look up any table the link knows by name.

Today `ca3(bool actual)` builds its column list from the small helpers `t`, `e` and `b`. It passes each column name as a literal and appends Ca3Tasa, Ca3DesglosarPasantes, Ca3CrearCuentas, Ca3UnicaCtaPasantes and Zumeral only when `actual` is true. It then hands the list to `hacer("ca3", "enlace3.MDB", columnas)`. The same names appear again as literals in the configuration code, for example `rs.text(QStringLiteral("ca3Emp"))`. Nothing ties those strings to the table definition. What a new row should contain is not expressed next to the columns at all.

The fix I want is a single list of settings columns. Each entry holds its `Columna`, the value a new row gets and a flag for the later columns. The names themselves live as constants in the header, so every caller refers to `tablas::ajustes::empresa` and not to a spelled-out string. I could just add constants and keep `ca3` as it is. That would still leave the column order, the types, the "later" split and the defaults in separate places. Driving `ca3` from the list means the schema, the upgrade split and the new-row contents cannot disagree. `fila_nueva(actual)` filters on the same `posterior` flag that `ca3` uses, so the older shape and its starting row match by construction. Once `ca3` stops using it, `b` has no caller and can go.

The details need care. The order in the list must stay exactly Ca3Key, ca3Emp, Ca3Niv, Ca3ruta, ca3Cre, ca3nif, ca3iva, ca3Age, ca3EmpNa, ca3Cli, ca3Dep, Ca3Vta, ca3Ivar, followed by the five later ones, with the same widths (5, 5, 255, and 12 for the account columns). Yes/no values are stored as `bool` so a caller can write them directly. The defaults are KOVE3, 00001, 9, F:\NOCTARIS\, the account prefixes, and false for the four later yes/no columns. They should match whatever the database creation and the demo write today, and I still need to check those callers. Because `ca3` no longer goes through `hacer`, it fills `nombre`, `archivo`, `columnas` and `ddl = crear(tabla)` itself. I should confirm this is what `hacer` produces when no DDL is given.

For lookup, the new `tabla(nombre)` tries `tabla_hotel` first, then `tabla_enlace`, then the outside tables: `noctaris()`, `con()`, `vacio()`, `cta()` and `ter()`. All of these comparisons are case-insensitive. `tabla_enlace` signals a miss with an empty `Tabla`, so I test `nombre.isEmpty()` rather than a pointer. Hotel names win if a name were ever shared, which seems acceptable. Each call builds the outside tables fresh, which is cheap enough for occasional lookups.

Elsewhere, the header needs `<QVariant>` for the `Ajuste` struct and `QVariantMap`. The configuration code should read every field through the `ajustes` constants, including the `marcar` lambda, which then takes a `QString`. The creation of Ctas3 can use `tablas::ctas3().ddl` instead of its own CREATE statement, so that DDL also has a single source. The code that inserts the first settings row should switch to `fila_nueva`. I still need to look at the demo and the schema upgrade.

Tests should check that `ca3(false)` has the thirteen early columns and `ca3(true)` all eighteen, in order, with the right types and widths. They should check that `fila_nueva(false)` has exactly the early keys, that `fila_nueva()` adds the five later ones, and that yes/no entries are `bool`. `tabla` should find hotel, link and outside tables regardless of case and return an empty `Tabla` for an unknown name. The `ca3` DDL should also be compared against what it was before.